Abandoning a host-name lookup part-way, whether by closing the connection, reconnecting or destroying the TxKey, can let Winsock keep writing its answer into memory the object has freed or reused. Cancelling an in-flight lookup must never lead to that corruption.

Today `m_lookupBuffer` is a vector of `MAXGETHOSTSTRUCT` bytes that lives inside the TxKey. `ConnectServer` hands its data to `WSAAsyncGetHostByName`, and `CloseConnection` only resets `m_lookup`. Cancelling the request does not guarantee that Winsock has stopped filling the buffer. If the object is then destroyed, the late write lands in freed memory; if a new lookup starts, it lands in the new lookup's buffer. Waiting for the lookup to complete before closing would hold up shutdown, so I instead give each lookup its own heap block from `make_unique<char[]>`. When a lookup is cancelled while still pending, I release that block on purpose and let it leak, because an abandoned lookup is rare and the block is small. `m_lookupPort` looks dead, since `ConnectServer` only stores the value, but I still need to check for other readers before dropping it.

One edge case needs checking: whether `OnLookupMessage` clears `m_lookup` on success. If it does not, `CloseConnection` will leak a buffer that is no longer in use. I also need to confirm that `ConnectServer` always closes any pending lookup before it replaces `m_lookupBuffer`; otherwise the old block would be freed while Winsock may still write to it. A test should cancel a lookup mid-flight, then destroy or reconnect the object without any crash. It should also confirm that a lookup which completes still parses the `hostent` and connects.